The test harness that runs the program as a child process captures its standard output but not its standard error. Anything the program prints there, such as failure reasons, goes to the test runner's own stderr. Tests cannot check those messages. Tests need a way to read back everything the child wrote to standard error.

Today the Process constructor hands the child its stdin and stdout through dup2 and leaves stderr inherited from the test process. So a failing program's diagnostics land in the gtest output, and no test can assert on them. I want stderr captured the same way stdout goes to a file. I'll make a temporary file with mkostemp using the pattern /tmp/dio-exerciser-err.XXXXXX and O_CLOEXEC, dup2 it onto STDERR_FILENO in the child before execve, close the parent's copy after fork, and unlink it in the destructor. A file beats a pipe here. The child can write any amount without blocking, and nothing needs to drain it while the test waits.

The new errors() accessor is const and reads the whole file through an ifstream. It can be called at any point and returns what has been written so far. Unlike output(), it keeps no read position. A test should run the program so that it reports a failure, then check that errors() contains the reason. The header needs the declaration and an err_path_ member.